Several script operation files each carry their own identical copy of the code that turns service rows into JSON, with dates written as yyyy-MM-dd and NULL as null. These copies can drift apart. There should be one shared definition so that every script step reports rows the same way.

Each of these operation source files defines jsonOf and jsonRows in its local area. jsonOf maps a null QVariant to JSON null and a QDate to an ISO date string, and hands everything else to QJsonValue::fromVariant. jsonRows turns a vector of Row into an array of objects keyed by column. The bodies match word for word in at least three places, so any fix to date or null handling would have to be made three times. The script step helpers already hold shared argument readers such as argBool and argInt, so I'm moving both functions there, in namespace clgl, next to them.

The header then has to include db/Database.h for Row. Each caller drops its copy and includes script/ScriptSteps.h. I'll grep for other local copies, because a leftover static or anonymous one would probably shadow or clash. Behaviour should not change, so a test should check that a row with a date, a NULL and a number serializes the same way as before.